This file's formatting doesn't match the project's formatter settings. Some statements run past the line-length limit, and a short accessor is spread over several lines where it would fit on one. Running the formatter produces a noisy diff that hides real changes. The file should match what the formatter produces, with no change in audio behaviour.

Nothing in StudioStretch needs to change in meaning. The file just disagrees with the formatter. Two kinds of line are involved. The first is ready(), which clamps stretcher_->available() minus dropFrames_ at zero and fits comfortably as a single-line body. The second is a set of long statements that overflow the column limit, which is probably 100. One is the retrieve call in the drop loop of take(). The other is the float-to-int16 conversion, which scales by 32768, clamps to -32768..32767 and rounds with std::lrint. I will let the formatter decide the breaks rather than wrap by hand. The retrieve call then breaks after the opening parenthesis, and the conversion moves to its own line after the assignment.

The edge to watch is an accidental semantic edit while touching these expressions. The clamp bounds, the lrint rounding, the channel interleaving at 2 * i + c and the min against kTakeFrames must all come out identical. Other files in the tree, such as the stretch tests, likely need the same reflow so that a full formatter pass leaves the tree clean. Any behavioural test edits made alongside deserve their own look. No new test is needed for pure formatting. The existing StudioStretch tests (key, pitch and click-position checks) should pass unchanged, and a formatter check run over the file should report nothing.